A streamed chat completion is always started through a Python-level call to client._request_stream. This happens even when the client still has its own, unreplaced method. Plain requests already skip that round trip and run the C++ code directly when the seam is untouched. Streaming should do the same and stay consistent with them. A subclass or test that replaces _request_stream must still be called exactly as before, with the same method, path and json keywords. The header comments describing the seams should also state this accurately, and _handle_response should be documented as called positionally.

Today the stream starter builds its own keyword call: client.attr("_request_stream")(method="POST", path="/v1/chat/completions", json=payload). Every streamed completion therefore pays for a Python call into the client's method, even when that method is the class's own. That method just leads back into our C++ blocking code. The non-streamed path avoids this through Seams and is_own, which compares a bound method's function and self against strong references captured in remember_own_methods. The streaming seam was never added to that mechanism, so the two routes disagree.

I will extend the existing machinery instead of inventing a parallel check. OwnMethod gains a request_stream member. remember_own_methods also stores the class's _request_stream. is_own picks the matching reference. A free function request_stream(client, call) looks the attribute up on the client for each call. When it is our own bound method, it goes straight to blocking::request_stream. Otherwise it calls the method in Python with the keywords the Call sets. I am not folding this into Seams. Seams is built per request-loop call, while a stream is started once from the completions state, so a small standalone entry point fits better. The start function then builds a Call with POST and the path, sets json to the payload, and calls request_stream. For a replacement, the keywords should come out the same as before.

Edge cases: only a real bound method whose self is this very client counts as its own. A look-alike callable, a method bound to another instance, or a replacement set later on the class must all take the Python route. The strong references keep the originals alive, so a later class replacement never leaves a dangling comparison. An error answer must still raise through _handle_error before anything is returned on both routes. The header comments need updating too. The ROUTES paragraph should mention _request_stream and C++ line splitting while iter_lines() is ours. The DRIVERS paragraph should reflect where the attempt budget and answer reading now live. I am also folding repeated PyErr_SetObject-then-throw pairs into a raise_object helper in raise.hpp.

Tests should pin down several cases. An unreplaced client streams correctly without entering Python's _request_stream. A monkeypatched _request_stream, on the instance or the class, is called with exactly method, path and json. An object merely imitating a bound method is called as-is. Errors from a 4xx stream answer still surface before any lines are read.